The fas-host command line still speaks English while the rest of the suite answers in Portuguese. Its option descriptions, value names and application description are in English, and `fas-host --help` prints Qt's stock help text, which does not look like the help from fas-appserver, fas-admin or fas-demo-data. Bad options are reported in Qt's own English wording. I want the host's help and usage errors to read in Portuguese and to follow the same program-named format the other tools use. That way a user sees one consistent voice whichever executable they run.

Today HostCommandLine builds its QCommandLineOption objects with English descriptions and English value names such as "file", "address", "path", "MS:FILE" and "MS:NAME". The application description is also English: "Host of the billing preview module (FAS09600)". In answerWithoutDisplay, when --help is set, it writes parser.helpText() straight to stdout. That is Qt's built-in rendering, with its English headings. The main entry point calls parser.process(app), which lets Qt print its own English error and exit whenever it meets an unknown option.

The other executables are moving to a shared CommandLineText helper. It takes the parser and a program name and produces help and error text in Portuguese. The expected form of the error is in the tests for fas-admin and fas-appserver, for example "fas-admin: opção desconhecida: --banco. Veja fas-admin --help." The host should use the same helper for help, with "fas-host" as the program name, so all four tools share one layout. I could hand-write Portuguese help inside this class instead. That would duplicate the formatting and drift apart from the other tools, so I call CommandLineText::help in answerWithoutDisplay. For the same reason I include its header here.

The option strings need translating at the source, because the helper most likely renders the descriptions and value names I pass in. I translate every description and every value name except "url" and "MS": "arquivo", "endereço", "caminho", "MS:ARQUIVO", "MS:NOME". I also spell out that MS means milliseconds and that --screenshot and --click can be repeated. Option names such as --config and --database stay in English. Scripts and configuration depend on those names, and the other tools keep theirs too. The "url" value name and the "MS" of quit-after stay as they are. A value name with a non-ASCII character, "endereço", is fine in QStringLiteral.

The main entry point has to change alongside this, otherwise Qt's process() would still print the English error. It should call parser.parse(QApplication::arguments()) itself. The QApplication constructor has probably already removed Qt's own options such as -platform and -style, so arguments() no longer contains them. On failure, main prints CommandLineText::error for "fas-host" to stderr and returns CommandLineText::UsageStatus. Help and version are still answered in answerWithoutDisplay before any display is needed, so that code path stays as it is. Only the text it prints changes.

A test should run fas-host with an unknown option and pin the exact message, "fas-host: opção desconhecida: ...". That mirrors the new fas-admin and fas-appserver cases, and it should check the usage status. It is also worth checking that --help exits with 0 and prints Portuguese text naming fas-host, and that a missing value, such as --server given with nothing after it, produces the "falta o valor de" wording.